When the output folder is replaced by another one partway through a run, the tool can copy access settings from a file in the new folder, such as an ACL that admits another user, onto the user's own file that it replaces. The run should keep working in the folder it first opened. Each replaced file, for example VD000, should keep its own mode and gain no ACL it did not already have, whatever appears at the same path later.

When the tool replaces an existing output file, it reads that file's current access, including the POSIX access ACL, and carries it over to the new file. The neighbouring test about a folder's default ACL not widening a replaced file shows that this carry-over is deliberate. The read probably goes through a path built from the output folder's name with lgetxattr, while the writes may already go through a handle on the folder opened at start. If so, anyone who can write the parent folder can rename the output folder and put a new one in its place between opening and reading. The access then comes from their VD000, with its extra entries, and lands on the user's real VD000 in the renamed folder.

I want every metadata read for a replaced file to go through the handle the run already holds, either the opened folder or the opened file, and never back through the path. A check afterwards that the path still points to the same folder would leave the race open, so I prefer resolving everything from the descriptor. Every other place that reads or copies mode, owner or xattrs by name still needs a look.

The test has to open the gap on purpose. strace delays the first lgetxattr by 1000000 microseconds. The shell waits for two output lines, then moves pub/out to pub/old, creates a fresh pub/out/VD000 and runs setfacl on it. The test then checks that old/VD000 holds the full 1024 bytes, still has mode 0640, and has no system.posix_acl_access. Exit code 77 skips the test when strace or ACL support is missing.